Importance sampling only ever draws around FORM's nearest design point. When FORM reports several design points on the failure side, as with two mirror half-spaces, the estimate leaves out every other point's share of Pf and can come out at half the true value. Callers also have to fix a sample count in advance. To reach a given coefficient of variation, the benchmark reruns the method with growing counts. Importance sampling should account for every failure-side design point. It should also accept an optional target coefficient of variation, stop once that target is met or the sample count runs out, and report which of the two ended it.

Today `sampleBlock` takes `form.designPoint` as one centre. Each sample is that centre plus unit normals, and the weight is exp(|u*|²/2 − z·u*). `importanceSampling` splits the requested samples into blocks of `importanceBlockSamples`, reduces them with `reduceBlocks` in fixed chunks of `reducedChunkBlocks`, and runs every block unless one meets faulty data. When `form.designPoints` holds more than one point, the other points are never visited. Any failure region around them is reached only by the tail of the shifted normal, so Pf is underestimated. With two symmetric points the estimate lands near Phi(−b) instead of 2 Phi(−b).

The fix is to draw from a mixture of normals centred on the design points and to weight each sample by phi(z) over the mixture density. I will put that in a `SamplingMixture` with `draw` and `weight`, so that `sampleBlock` no longer computes the shift itself. The component weights should be each point's tail share, Phi(−beta_k) over the sum. Far out, Phi(−beta) underflows a double, so the mixture has to form those shares without underflow. A test should check the shares at betas such as 40 and 45. With a single centre, the mixture must consume the normal stream and compute the weight exactly as the shifted normal does today. I want a test that pins the old figures bit for bit on both estimators: pf, standard error, hits and failures.

Only the failure-domain estimator gets every design point. The safe-domain estimator, used when beta ≤ 0, needs a single centre, so `samplingCentres` returns the nearest point alone, built from `form.beta`, `designPoint`, `alpha` and `gradientNorm`. Every design point must match `g.dimension`. I will fold that check, the sample-count check and a new target check into one `badInput` helper, with messages `otherDimension`, `needsSamples` and `badTargetCov`.

For the target, `SamplingOptions` moves to its own header and gains `targetCov`. The result records `targetCov` and an `end` of `TargetCov`, `Cap` or, probably by default, `Count`. `Totals` now carries the estimator and the target. After each block it recomputes the figures through a shared `fillFromSums` and stops the reduction when the variation is at or below the target. A lucky first block, or a handful of hits, must not end the run, so stopping requires at least `leastTargetBlocks` blocks and `leastIntervalHits` hits. Blocks are still summed in block order and the stop falls on the first qualifying block, so the figures should stay independent of the thread count. I still need to confirm that the new `reduceBlocksInChunks` never hands `add` blocks past a false return.

Fixed chunks of `reducedChunkBlocks` would waste work after an early stop, so the chunk size has to grow with progress. `targetChunkBlocks` takes an eighth of the blocks done, clamped between one per thread and `max(least, reducedChunkBlocks)`. Without a target, the chunk stays at `reducedChunkBlocks`. This calls for a chunk-size callback in the block-parallel helper. I can't reuse `reduceBlocks` as it is, since it takes a fixed chunk size.

Other places need updating too. The benchmark can drop its search for a sample count and instead pass a target of 0.05 with a cap of a million samples. Defaults and the largest-samples constant move with `SamplingOptions`, and callers that set the options need a look. The tests should cover the mirror half-spaces, checking that Pf is within three standard errors of 2 Phi(−b) and that about half the samples fail. That setup should also confirm that trimming to one design point gives roughly Phi(−b). Beyond that, the tests should check the bit-exact single-point case, the tail shares, and a target run that reports `TargetCov` before the cap.